The source formatting is inconsistent across the project. Some short functions sit on one line and others do not. Single-statement loops and `if` bodies are sometimes written on the same line as their condition. Some trailing comments use two spaces before `//` and others use one. A few lines run past the usual width. This makes diffs noisy and review harder. I want the whole tree, including the sound-effects generator, to follow one consistent formatting style. Nothing should behave differently: every generated sound and every engine result must stay exactly the same.

In this file, `note` is a one-line wrapper around `frequence` with the C5 base `DO`. `poser` mixes a sound into the output buffer at a time offset, and its bounds check and accumulation share a line. In `bruitage`, the "depart", "annulation" and "bonus_temps" branches each use a `for` loop whose single `poser` call sits on the same line as the loop header. The comment after `DO` has two spaces before it. None of this is wrong in behaviour. It just does not match how the rest of the code is laid out, and other files show the same mix: one-line `frequence`, `echantillons` and `moitie`, inline loop bodies in the reverb and RMS code, and long ternaries and casts.

The cause is that no single style has been applied to the tree. Rather than hand-tidying individual spots, I'll run the formatter over every source file in one pass. That keeps the result reproducible and stops it drifting again. The formatter's rules break short functions and single-statement loop bodies onto their own lines instead of allowing them inline. I'll accept that rather than tuning exceptions, because a uniform rule is easier to keep than a set of special cases. It also regroups and reorders some include blocks elsewhere, such as moving `vorbis/vorbisenc.h` in with the standard headers and putting `moteur/solveur.h` first in the benchmark.

The main edge case is the unbraced loop and `if` bodies. Moving a body to the next line keeps it the single controlled statement only if nothing else was packed onto that line. Here each case is one call or one assignment, so the meaning is unchanged. Reordered includes are the other risk: a header that quietly depended on an earlier include could stop compiling. I need to build every target, including the QML wrapper and the benchmark, to be sure.

For verification, the project must compile cleanly, and the output must be unchanged. Rendering each `bruitage` id (depart, annulation, bonus_temps, alerte and the rest) before and after should produce bit-identical buffers. The same goes for the solver and generation results. A check that the formatter reports no pending changes would help keep the style from slipping later.